Picking the full registry walks (local machine, current user, all users) or the shortcut section in a scan does nothing today: those sections finish at once and report no problems. They should really scan, and the shortcut section should cover only the disks the user chose, so that these parts of the scan are useful.

Today ScannerSet::Run dispatches most ScanOperations to their scanners. WalkLocalMachine, WalkCurrentUser, WalkUsers and Shortcuts fall through to the default branch, which just returns engine.Running(). That is why the old test says these operations "finish at once". I want each of them to call a real routine: the three walk routines from a registry-walk scanner and ScanShortcuts from a shortcut scanner. The shortcut scan gets the set's shortcutDrives, which the console session fills from command.drives. I also want to drop the default branch and list every case. Then the compiler can flag any operation that is still unhandled, and a trailing return engine.Running() still covers values outside the enum.

Tests should check three things. A value set in a sandbox under the current user is found by the current-user walk with rootKey kCurrentUser and section 13, and found again by the users walk under kUsers with a key path ending in the sandbox path. A dead .lnk on the chosen drive is reported in section 14, and every shown item starts with that drive. An aborted scan also has to end these new operations at once.